Sketch cards show their picture as a small square squeezed into the right third of the summary area, even though a sketch has no summary text. Instead, a sketch's drawing should fill the card's summary box, centred and undistorted. It should never appear larger than the drawing really is. Pictures shown beside text should stay at the top right and look smooth when scaled.

Today paintCard always works out a square of side min(body.height(), body.width()/3) and scales the image into it with KeepAspectRatio. It then pins the image to the top right of the body and pulls the text box in by side + 6, whether or not there is any summary. A sketch, which has no summary, therefore wastes two thirds of its box. The image is also sized in device pixels rather than points, and it is drawn without smooth transforms. I'll pull the placement into a static helper, pictureRect, in the delegate's header. It takes a box, the picture's size in points and an alignment: centred when the picture is alone, top right beside text. It caps scaling at MaxPictureEnlargement, which I derive from SketchDrawingDocument::SummaryImageScale. A quarter-size summary image is then never shown bigger than the drawing itself, so this header needs to include that editor's header.

Empty boxes or pictures return an empty rect. The body only shrinks when there is summary text. Dividing by the device pixel ratio is only correct if pictures are decoded at the cell's size times that ratio, so the model probably needs a picture size set from updateCellSize. Tests should check two cases. First, the sketch colours sit where pictureRect places them. Second, beside text the picture's right edge meets the body's right edge and no text is drawn over it.